Every background task in the app follows the same hand-rolled pattern: it runs on the catalogue's executor, then queues its result back to the main thread. Each call site guards its receiver differently, or not at all. The database reload should hand its result back the same checked way the other call sites will, so none of them repeat that plumbing.

Right now reloadDatabasesInBackground bumps databaseGeneration_ and starts a lambda on executor_. The lambda reads databaseFilesNow(), loads the game databases from gameDatabaseFiles(datFiles_), and queues takeDatabases(fresh, seen, generation) onto this with Qt::QueuedConnection. offThread, FolderNameCompleter::follow, ScaledPictures::request and followDatabases each copy that start-then-invokeMethod shape. Some wrap their receiver in a QPointer and some do not. I am adding one Catalogue::runThenHandBack(context, work, done). It runs work on the executor, and done gets the result on the main thread only while context is still alive. That removes the QPointer boilerplate everywhere.

Here the context is the catalogue itself. The work returns both values as a pair, the shared LoadedGameDatabases and the FilesSeen. I keep the generation in the done closure so takeDatabases can still drop stale reloads. Tests should check that an older generation's result is ignored, and that done does not run after its context object is destroyed.